A message box's forked process can still hang or misbehave. If its X connection is lost, for example when the box is killed by its window or X ends, Xlib prints its dump and runs the program's exit handlers in the copy. If the program never had a window, our handlers may not be in place at all. Such a box should instead end at once, exiting with 1, as if closed unanswered.

Today X11MarkBoxProcess only sets gBoxProcess. OnXError then ends the box process only on BadWindow or BadDrawable for an id its own connection made. OnIoError has no box case, so a lost connection in the box goes down Xlib's normal path: the dump, then the program's exit handlers running in the forked copy. On top of that, if the program never opened a window, our error handlers may never have been installed. So marking the process has to install them itself, whether or not a window existed, and it must ask for no memory, since the fork may have left another thread's lock held.

I'm factoring the ending into a noreturn EndBoxUnanswered that writes one line and calls _exit(1), skipping exit handlers. OnIoError calls it first thing when gBoxProcess is set. In a box process OnXError should also skip the watched-window bookkeeping and its mutex, because those windows belong to the program's other connection. The header comment gets updated to match. A test should cover a box whose window is killed and check that it exits 1 without a dump.